The fast anisotropic diffusion step runs every pass on a single thread. Its smoothing and diffusion solves, like the diffusivity field and the axis solver next to it, leave the other cores idle on large images. The step should spread each pass over a team of worker threads. Its results and its fallback to the plain filter must stay as they are.

FastAnisotropicStep owns one strip scratch vector and one check vector today. Its anisotropic::Workspace points at those, and that workspace goes to solveFirst and solveAdded. The solver functions are now taking a ThreadTeam and an array of workspaces, where member m uses pWorkspaces[m]. So one shared scratch no longer works: two members writing the same strip or check lanes would corrupt each other. I give the step a ThreadTeam& in its constructor. It keeps one strip vector and one check vector per team member, plus a vector of Workspaces pointing into them, and passes vWorkspaces.data() into every solve. This follows the per-member scratch that FastAxisSolver and FastDiffusivityField are getting. A single shared buffer with offsets would also work, but it is less clear.

Every strip buffer needs scratchSize(n1, n2) doubles. The number of workspaces must equal team.size(), and a team of one has to behave exactly as before. Each caller that builds the step must now pass the team. A test should check that the result is the same for one thread and for many. It should also check that a non-finite or zero-pivot case still returns false whichever member meets it.